Once the Info page's link label has painted, every static control in the host process shows a hand cursor, across the whole Control Panel and not only on the link. Only the clickable link label should show the hand, and every other static should keep its usual cursor.

Right now CUrlLabel::OnPaint calls SetClassLongPtrW with GCLP_HCURSOR on its own window each time it paints, and sets the hand cursor there. That value belongs to the window class, not to the window. The label is a CStatic, so the change reaches every static control in the process that shares that class. In a Control Panel host that is every static on every page and dialog, and the change stays after the label is gone. Setting the class cursor on every paint is also wasted work.

The usual per-window fix is to handle WM_SETCURSOR. I plan to add OnSetCursor to the message map next to WM_PAINT. It loads IDC_HAND, sets it, and returns TRUE so the default handler does not put the class arrow back. The handler also has to be declared in the header. The class cursor call goes away. A test should pin down that a plain static elsewhere on the sheet keeps the arrow after the Info page has painted, while the link label still shows the hand.